Closing the main test window can hang when the touch frame stops answering. Every close path (close button, cancel, the system close request) stops the chart worker first, and that waits, with the window still on screen, for the worker to leave its loop. Work queued on the device thread also still runs. Closing should instead make the window disappear at once and drop pending device work. It should still try to put the frame back (scan mode off, LED on), but only for a bounded time. If the frame does not answer in that time, something configurable should end the process rather than leave it hanging.

Right now `done` checks `chartWorkerStopped_` and calls `hooks_.stopChartWorker`, which returns only once the worker has left its loop. Then it hands off to `QDialog::done`. The window stays visible the whole time, and nothing bounds the wait. Detection and other frame work now run on a device thread, so work can also still be queued or under way on that thread when the window closes. A frame that never answers leaves the user looking at a frozen window.

My plan is to rename the guard to `closing_` and hide the window first. Then, against one deadline (`kCloseAllowance`, 1000 ms), I drop the device thread's pending work and stop the chart worker with that deadline. The hook becomes a function that takes a time_point and returns bool, backed by the view's `EndWorkerBy` and the base dialog's `StopWorkerBy`. After that I wait for the device thread to go idle for whatever time is left, clamped at zero. Putting this in a private `EndDeviceWorkBy` keeps `done` readable. If the work does not finish, `done` calls `closeOverrun_`, set through `SetCloseOverrun`. Left unset, the close simply waits for the sequence to end, so tests need not kill the process. I prefer one shared deadline over a separate timeout per step so the total stays within the allowance. A missing stopChartWorker hook counts as already ended. The destructor should also clear the link-loss handler that OnInitDialog registers.

The tests need updates. The close test must check that the window is already hidden when stopChartWorker runs, and it must return true. Tests that trigger device work need a `FinishDeviceWork` step. Startup now makes one identity query rather than two. CloseSequence must still leave scan mode off and the LED at 1.